The activation observer hears only when the active window changes. When the active window is retitled, it hears nothing, so anything that shows the active window's caption goes stale. Retitling the active window should notify the observer with that window. Retitling any other window should stay silent.

Today the observer fires when activation moves: on creation, on a switch, and on destruction, which reports the next active window or nullptr at the end. SetActiveWindow on the window that is already active reports nothing. SetWindowTextW changes a window's text but never reaches the observer. A consumer such as a task bar would probably show a stale title. I could add a separate title observer, but reusing the activation hook is simpler. Its listeners already re-read the active window's state when called, so a title change is simply one more reason to look again.

The notification must come only when the retitled window is the active one. It must also come after the new text is stored, so a listener reads the new title. I still need to check whether the hook belongs in SetWindowTextW or in the default WM_SETTEXT handling. In the test, retitling a, which sits behind b, adds nothing, and retitling b adds b. The expected list becomes a, b, b, a, nullptr. After the reset the count stays at 5, which shows the observer was dropped.